The movement page's update and cancellation write over rows that another program has changed or removed since the page read them. The stock is then posted from figures that are no longer stored. When a commit fails, the update reports it as an ordinary write failure. A failed cancellation commit drops the buffer row even though nothing was deleted, so later edits work from data that was never stored. I want stale rows refused and the whole run rolled back. A failed commit should be its own outcome, after which the page reads its rows again. Boxes should appear only after the write lock is released.

Today update() takes the write turn and walks the rows flagged "U". For each it posts the stock change and tries RecodeUpdate twice. If anything fails it rolls back and puts "U" back on the rows already written. Nothing checks that the table still holds each row as the page last read or wrote it. A row another program corrected, say a receipt quantity moved from 1 to 5, gets overwritten, and the stock change is worked out from the old stored text. cancel() has the same gap. A commit failure is also folded into WriteFailed, and for cancellation CommitFailed is documented as removing the buffer row.

I'll check each row with the buffer's stillAsStored before posting its stock change. A mismatch makes the run fail with WriteFailed in update and DeleteFailed in cancel. I'll add a separate CommitFailed outcome. After a rollback, restoring only the "U" flags is not enough, because the buffer's stored values have already been advanced to the written state. So I'll keep each written row's earlier stored values and put them back, or the next try's check would compare against values that never committed. I'd rather refuse the row than merge the other program's change, since the stored figure is exactly what the stock delta is derived from. On a failed commit the true state can't be known, so the page should reload through a helper, showStored, that discards edits and marks the page stale. The grid-row removal in cmdDelete_Click must then come after the CommitFailed branch, not before it.

Boxes should show only once the lock is given up, so each run collects them and releases them on commit or rollback. Tests should have another program change quantity, returns, remarks, or an unshown column between load and update or cancel, for both receipts and shipments. They should then assert that nothing is written and the stock stays where that program left it.